The unit tests check the help text only loosely: a few phrases must appear or be absent for each platform. The command-line tests keep their own word-for-word copies of the POSIX and Windows help, and nothing keeps the two in step. The Windows help is only ever run under Wine. The message Windows users get when they drag a file onto the program is never checked in full. I want both help texts compared byte for byte with what the command-line tests expect, and the drag-and-drop message and its exit status pinned down here on any platform.

Today `AiutoPerOgniPiattaforma` calls `testo_aiuto` for each platform and only checks that some substrings are present or missing. The command-line tests compare against full expected files, `aiuto_posix.txt` and `aiuto_windows.txt`. The Windows one is only exercised through Wine, so a wording change can break it without any quick signal. My plan is to read both files in binary mode, so line endings survive untouched, and compare them with `testo_aiuto(false)` and `testo_aiuto(true)`. That leaves one source of truth instead of a second copy inside the unit test.

The expected files contain a `@CONTATTO@` placeholder where the contact address goes. I replace it with `REGISTRO_CONTATTO`, which probably comes from `versione.h`. The test needs the directory of those files, and I want it as a compile-time definition (`REGISTRO_PROVE_COMANDO`) set by the build. That setup still needs wiring and a look. If the file is missing or unreadable, the string comes out empty. An `ASSERT_FALSE(atteso.empty())` turns that into a clear failure instead of a confusing mismatch, and it also stops `replace` from running on an empty string.

The drag-and-drop refusal only fires on Windows, but `rifiuta_file` can be called directly. A death test with `EXPECT_EXIT` can check that it exits with code 2 and prints the exact message. The message names the path on its own indented line, then explains that the program is used by typing at the keyboard and points to LEGGIMI.txt. I match the whole text with `Eq`, so any rewording has to be a deliberate choice.